When the wrath meter runs dry and a catastrophe strikes, the game tears down the most recently built building. The building and whatever went along with it, such as the well that comes with the market, are still listed in the saved profile, though. A restart therefore brings them back, and the catastrophe costs the player nothing. What is lost should also disappear from the profile, and that should be saved at once. The controller test should prove it by checking the saved profile file. Its shared 25 ms update helper should come from the play-through support.

In the controller test, `updateSteps` drives the game clock by hand. It advances the virtual clock by 25000, unpauses the `PerfTimer`, updates it, then calls `game.update()`. The play-through support probably already has or will have the same loop as `PlayThrough::Player::updates`. I want one definition, so `updateSteps` just forwards to it, and the includes it needed here can probably go once I've checked nothing else uses them.

The real problem is in `ThreeMatchGame::updateWrath`. When the catastrophe fires below level 100, it calls `GebaeudeManager::destroyRandom()` and records the losses, and that is all. The profile's built-building list is the thing a restart reads back. Nothing touches it, so the buildings return. I'll add a step right after `destroyRandom` that walks the active profile's list. It drops every id whose building `findGebaeude` resolves and which `isBuilt()` now reports as false, and it saves the profiles only if something was actually removed. I'm deciding "lost" from the town's current state rather than from the value `destroyRandom` returns. That way anything torn down along with the main building, like the market's well, is covered without the game needing to know those links. Ids that no longer resolve to a building are left alone, which is the conservative choice. If there is no active profile, the step does nothing. Saving at once matters because the point is that quitting right after the strike must not undo it. The profile will need a predicate-based way to forget entries. I'll check what `Profil` offers and add it if it's missing.

In the existing wrath test, I'll first build the market with `findGebaeude(L"MARKT")->build(1.0)` so that it is the last-built building and therefore the one the catastrophe takes. Then I empty the meter and step through the wrath interval plus one. After that, the catastrophe should be pending and the market should no longer be built. I'll load the save file `profile.prf` through `GameHost::saveFile` as XML, find `PROFIL/GEBAEUDE`, and assert that no property value is `MARKT` or `BRUNNEN`. The test includes for `XMLNode`, `Gebaeude` and `GebaeudeManager` come with this. Checking the file on disk, and not just the in-memory profile, is what pins down the "saved at once" requirement.

While I'm in this test, I'll also assert that the first level's board scale, `getBoardViewScale()`, is near 0.768. An 8x8 board plus a one-cell margin should fill the picture's height, and it is cheap to lock that down here.

One edge to keep in mind is the branch at level 100 and above. There, nothing is destroyed and the pending flag is cleared, so the forgetting must run only in the branch below 100. After the strike, the test keeps stepping through the rest of the existing scenario. It should still show that while the catastrophe is pending the meter stays empty and no second one comes, and the profile change must not disturb that.